The splash window shows a hard-coded "ver. 1.4" caption, so it goes stale whenever the project's version changes. The splash should show the current project version, and that version should come from one place shared by the other programs, so the displayed versions never disagree.

Today TfrmSplash's constructor sets lblVersione to the literal "ver. 1.4". Nothing ties that text to the rest of the build, so every release needs a manual edit, and it can drift from what other tools report. The command-line runner is also gaining a --version option that prints the version. Both should read the same shared version header rather than each keeping its own copy. So I include "nastro_version.h" and build the caption as "ver. " followed by kVersion. I wrap the prefix in std::string so the concatenation with kVersion works, and I add <string> for that.

The label's bounds stay at 51 pixels wide. A longer version string, such as one with a patch number, might get clipped, so that is worth checking visually. A test could confirm that the caption equals "ver. " plus kVersion. It could also confirm that nastro-run --version prints the same value.